The launcher cannot tell which processor this machine has. It only asks whether the 32-bit build runs under WOW64, and that answer is wrong on ARM64. There, an x86 program is not called a WOW64 process, so Windows is judged 32-bit and the wrong registry view is used. The launcher also cannot tell in advance that a program will not run here, for example an ARM64 JVM on x64 or an x64 JVM on ARM64 Windows without x64 emulation. It should know the machine, decide whether a program for a given processor runs, and give a readable reason when it does not.

Today windowsIs64Bit returns true for the 64-bit build. For the 32-bit build it looks up IsWow64Process at run time and returns whether the process is under WOW64. That works on x86 and x64. On ARM64, though, IsWow64Process does not report an x86 process as WOW64, so the 32-bit launcher concludes that Windows is 32-bit. registryViewFor and anything else built on windowsIs64Bit then go wrong. There is also no way to learn the native processor at all, so the launcher cannot refuse a JVM built for the wrong one before trying to start it.

The call that gives the real answer is IsWow64Process2, which exists from Windows 10 1709. It returns both the process machine and the native machine as IMAGE_FILE_MACHINE codes. I look it up through GetProcAddress like the existing call, so the program still starts on older systems. Where it is missing I fall back in two steps. First, IsWow64Process: if it says WOW64, that means x86 on x64. Otherwise I use GetNativeSystemInfo and map wProcessorArchitecture to a machine code. ARM64 is given as the literal 12 because older SDK headers may lack the constant, and anything unknown is treated as x86. I put the result in a MachineAnswer struct holding processMachine, nativeMachine and emulatesX64. It is computed once and cached, and a setMachineAnswer seam lets tests supply a different machine, with null meaning ask Windows again. windowsIs64Bit then becomes "own bits are 64, or machineBits of the native machine is 64". I rely on machineBits treating ARM64 and Itanium as 64-bit, which still needs a check.

Whether x64 programs run on ARM64 depends on the Windows build. Emulation arrived in build 21277. I read the build through RtlGetVersion in ntdll rather than GetVersionEx, because the latter lies under compatibility manifests. A failed lookup returns 0, which counts as no emulation. That errs toward refusing an x64 program on ARM64, and I accept it.

machineRuns decides whether a program will run. An x86 program runs everywhere. Any program runs on its own machine. An x64 program runs on ARM64 only when emulatesX64 is set. A program or native machine that machineName does not know is not judged and returns true, so starting it is what decides. When the answer is no, the reason is written with formatText (hence the strbuf include). The text reads "its program is for %s machines, this machine is %s". On ARM64 without emulation, for an x64 program, it adds " (without x64 emulation)" so the user sees why an x64 JVM fails there. machineName returns "x86", "x64", "ARM64", "ARM" or "Itanium", and null for anything else.

The header needs the struct, the new functions and an updated comment on windowsIs64Bit. The callers that pick a JVM will probably want to call machineRuns and report its reason; those still need a look.

The tests should cover a table of answers and program machines. It should include unknown machines not being judged, and the exact reason texts, especially the ARM64 Windows 10 case. Through the seam, an ARM64 answer must make windowsIs64Bit true and map the 64-bit view to KEY_WOW64_64KEY, and an x86 native answer must follow the launcher's own bitness. After resetting, the real machine should report x64 natively, with processMachine set to x86 only for the 32-bit build. A synthetic ARM64 PE header should read as 64 bits.